Two realtime test suites each carry an identical inline block that checks the allocation and lock probe really detects a heap allocation and a lock. The duplicated self-check should live in one shared place, so both suites verify the probe the same way and cannot drift apart.

Right now both Realtime.PlaybackNeitherAllocatesNorLocks and StandaloneRealtime.AudioCallbackNeitherAllocatesNorLocks end with the same scoped block. Each one opens a Probe, makes one allocation through a static volatile pointer so the compiler cannot drop the new/delete pair, takes a juce::ScopedLock on a local CriticalSection, and then checks allocations() == 1 and locks() >= 1 while the probe is still alive. The two copies are already slightly different, since only one carries the volatile comment. They will keep drifting unless I share them.

I'll move this into one helper, countOneAllocationAndOneLock, next to Probe. It runs the same sequence and returns both counts, read while the probe is still in scope. Each test then asserts on the returned allocations and locks fields. I prefer returning counts to putting the EXPECTs inside the helper, because failures then report against the calling test. The helper must keep the volatile trick and read the counts before Probe is destroyed. Both suites also need to include the shared header, which I still need to check. The tests still pin exactly one allocation and at least one lock.